The command line tool hangs when a list of files, or standard input, is an endless device such as /dev/zero. It reads a list or standard input to its end, and that end never comes. It also hangs when a program that never stops pipes non-trace data into standard input. In these cases the tool should stop promptly with a clear reason. Some uses must keep working: /dev/null, on which scripts rely for empty input, and a list typed at a terminal. Standard input that really is a trace must still be copied and read in full.

Today `read_list` refuses only a directory. It then opens the list, either `stdin` or whatever `open_fofn` returns, and reads it to the end. `copy_standard_input` copies standard input into a temporary file under `TMPDIR` (or `/tmp`) and loops on `read` until it returns 0. Neither has any notion of a source without end. /dev/zero given as a list, or redirected into standard input, keeps both loops running forever. An endless pipe does the same to the copy, even when its bytes are plainly not a trace.

The device case and the pipe case need different answers. For devices I want a small helper that looks at the path with `stat`, or at standard input with `fstat`. It reports a character or block device, so a named device is refused without being opened, as inputs already are. Refusing every device would be too blunt. The null device ends at once and scripts depend on it, so I compare `st_rdev` against that of /dev/null and let it through. Standard input that is a terminal is a person typing a list, so `isatty` exempts it; a named path gets no such exemption. `read_list` then returns "the list is a device" after the directory check, and `copy_standard_input` returns "is a device" before it makes the temporary file. I still need to check how callers word that short reason.

A pipe cannot be caught this way, and capping the copy at a fixed size would cut off real traces. The library already judges a pipe by its first bytes, so the copy does the same. Once at least 64 KiB (`kJudgedAfter`) have been written, I ask `trace_compression` and `trace_format` about the partial file, once only. If the bytes show no compression and no known format, I stop copying. Those bytes are already enough for the library to refuse the input with its usual reason. Otherwise the copy goes on to the end, so a real or compressed trace arrives whole. The count grows only after each chunk is fully written, so the judgement sees real file contents.

There are edge cases to keep in mind. Input shorter than the threshold is never judged early and behaves as before. If `stat` or `fstat` fails, the helper says "not a device" and leaves the existing errors to do their work. A block device is refused just like a character device.

Tests should cover several cases. /dev/zero named as a list fails with the device message, and /dev/zero on standard input fails with "is a device". /dev/null as a list or as standard input still behaves as empty input. An endless writer of non-trace text on standard input ends with the library's not-a-trace reason instead of hanging. A large SCF, or a compressed one, arriving through a pipe is still read completely.